Long SMS messages that arrive in several parts appear today as separate, unrelated rows in the read-SMS list. Nothing shows which part of which message each row is. The list should get a "PART" column that shows this. The startup check of the form's columns has to match the new layout.

The form test that checks the Read SMS page at startup still expects nine columns in the SMS list. It checks the header at position 7, "Assoc. rubrica.", and the width of column 3. Adding a column for the parts of concatenated messages makes that count ten. The new column goes after the existing nine, so the earlier columns keep their positions and their checks still hold. The test should pin down the exact count and both trailing headers: "SCA." at position 8 and "PART" at position 9. Appending is better than inserting in the middle. Code and tests that work by column index, including the width check, don't have to move.

In the window tests, a "PART" column holds texts like "2/3" for each part and stays empty for a single-part message. Opening any one part should show the whole joined text. A missing part should show as "[...]". Those cases belong in the window tests. Here I only update the count and name the two last headers, with a comment explaining the tenth column.